The score view's right-click menus are built from their own actions, separate from the main window's commands. The test can only check them by counting items and comparing menu texts such as "行挿入(&I)\tIns". So their enabled and checked states can drift away from the main menu's, and fixes to command state have to be made twice. The context menus should offer the main window's own commands. On a selected note, or from the keyboard with a note selected, they show the note commands. Elsewhere they show the row commands with the add/select modes and zoom. Enablement and check marks should be identical to the main menu.

Today `CreateContextMenu` returns a menu whose actions are its own objects. The existing test pins the note menu at exactly three actions and checks that the third is enabled. It pins the row menu at eleven entries, with a separator rendered as "-". It checks the text of entry 4, the insert-rows label with its Ins shortcut, and reads the add/select mode check marks from positions 6 and 7. Positions, labels and states are all duplicated knowledge. If the main window's rule for when Insert Rows is enabled changes, the context menu needs the same change made separately, and that is the root of the drift.

I want the menus to hold the frame's actions directly, the same `QAction` objects the frame exposes through `action(id)` and `actions()`. Then state lives in one place. Whatever updates the main menu's enabled and checked flags also governs the popup. The other route would be to keep separate actions and copy state into them when the menu opens. That still duplicates the ids and invites the same drift, so I prefer sharing. The builder therefore needs the frame, or some access to its actions. The frame must also refresh command state before the popup shows, probably the same update it runs for its own menus. That needs a look.

There are edge cases. The keyboard path, a null point with `true`, decides by selection alone. With a note selected it must produce exactly the same action list as a right-click on the note. The row menu still lists Insert Rows while a note is selected. It should show it disabled, because the shared action carries the main menu's state, rather than hiding it.

The test should stop depending on positions and texts. For the note menu I want three checks: it contains `ID_EDIT_DELETE`, it lacks `ID_EDIT_INSERT_ROWS`, and every entry is one of the frame's actions and is enabled. I also want the keyboard menu's list to equal the note menu's list. For the row menu, it should contain insert rows, add mode, select mode and zoom in. Insert rows should be disabled while the note is selected, add mode checked and select mode unchecked, all read from the frame's actions. The `titles` helper then goes away.